The Save Graph dialog mishandles the names learners actually type. A name with dots in it, such as "Sun 4.5 b.y. ago", gets no picture suffix, and "graph.xyz" is not saved at all. A bare name can be taken for a folder in the program's working directory instead of the folder the dialog shows. When a suffix is added, the overwrite question may name a different file from the one about to be replaced, so a learner can lose an earlier graph. Typed names should always become the file the learner expects, in the folder on screen, with a correct overwrite warning.

Today every dialog test types a whole path into the dialog. SaveAs always receives dir.filePath(typed), so the cases a learner meets most often are never exercised: a bare name typed into whatever folder the dialog is showing. The data rows cover only plain names and one typed suffix. dialogDoesNotSave even has an "unknown suffix" row that expects graph.xyz to produce no file. That is exactly the behaviour I want to change. Appending the chosen format's suffix is friendlier than refusing the name.

The cause lies in the stock QFileDialog. Its default suffix is added only when the name seems to have no suffix of its own, so "Sun 4.5 b.y. ago" counts as already suffixed. When it decides whether a bare name is a folder, it resolves the name against the working directory. It also prefers a row selected in its list over the name box. And because it runs its overwrite check on the name before our code adds anything, the question can be about "graph" while "graph.png" is what gets written. Fixing up selectedFiles after exec returns would come too late for that question. So the dialog becomes a PictureDialog whose accept() works out the real path first, using TypedPicturePath against the dialog's own directory. It then hands that whole path to Qt, which asks its question about the right file.

For the tests, SaveAs gets an optional folder that it sets on the dialog before typing. Each data row then chooses between typing a bare name into that folder and typing a whole path, and a wholePath column selects which. Press can optionally record the message box's text, so a test can check what the overwrite question says. A small WorkingDirectory guard changes the working directory for one test and restores it in its destructor, so a failing test does not leak a changed current path into the others.

The edge cases I want pinned down follow the helper's contract. Dots inside the name still get the suffix, both as a bare name and as a whole path. An unknown suffix is kept and the chosen format is appended, giving graph.xyz.png or graph.xyz.bmp. A capital ".JPG" or a ".jpeg" is honoured whatever filter is chosen, and the file is written as JPEG. Spaces at the ends are trimmed. A trailing dot does not double up and gives graph.png. I expect the format check to use the file's content through the reader, as the existing check does, not only the name.

There are three folder cases to cover. First, a folder named "sun" in the working directory must not capture the name: the file lands in the dialog's folder as sun.png, and the working directory's "sun" stays empty. Second, a "sun" folder inside the dialog's own folder must be entered, not overwritten. A test can check that directory() changed and then save graph.png inside it. Third, the overwrite question after a suffix is added must begin "graph.png already exists.". Answering Yes replaces the file.

dialogDoesNotSave also changes shape. "existing" becomes the name of a file that is there beforehand, not a flag, because the typed name and the file on disk can now differ. The new row types "graph" next to an existing graph.png and refuses the replacement, and the old content must survive. The "unknown suffix" row goes away, since that name now saves. Other parts of the project may need a look too: any caller that builds the dialog through SetUpPictureDialog directly would miss the new accept().